Two test files each carry their own copy of the same seccomp helper. It makes pidfd_open fail with ENOSYS, as it would on a kernel older than Linux 5.3, so the wait code's fallback path can be tested. Each file also repeats a fork-and-probe block that skips the test where seccomp filters can't be installed. The copies are identical, and a fix to one can easily miss the other. I want one shared testkit helper that both tests use, with the same behaviour: the same refusal, the same skip, and the same assertions.

Right now the spawn test and the posix runner test each define a local `RefusePidfdOpen`. It builds a small BPF program that loads the syscall number and answers `SYS_pidfd_open` with `SECCOMP_RET_ERRNO | ENOSYS`, allowing everything else. It sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `PR_SET_SECCOMP`. It returns true only if a real `pidfd_open` call then fails with ENOSYS. Before using it, each `WithoutPidfdTheWaitIsTheSame` forks a probe child that calls it and exits 0 or 1. The parent reaps the child with `waitpid` and skips with "no seccomp filters here" unless the child exited cleanly with status 0. The work runs in a child because a seccomp filter cannot be removed, and the test process has to keep pidfd_open.

Both the filter and the probe belong in the testkit, next to `scoped_env` and `temp_dir`. I'll give the shared header two entry points: `testkit::CanRefusePidfdOpen()`, which does the fork, the probe and the status check, and `testkit::RefusePidfdOpen()`, which the `run` lambdas call inside their own children exactly as they do now. I could export only the filter and keep the probe loop in each test, but that would leave most of the duplication in place. The probe is the fiddly part, with the `ASSERT_GE(probe, 0)` and the exit-status decoding. Putting it in a shared function changes one thing: an ASSERT inside a non-void helper can't end the calling test. So the helper should probably treat a failed fork or a failed wait as "can't refuse", which leads to a skip.

Once the helpers are shared, each test file can drop its includes of `linux/filter.h`, `linux/seccomp.h`, `stddef.h`, `sys/prctl.h` and `sys/syscall.h`. The spawn test still reaps children elsewhere, so it keeps `sys/wait.h`. The runner test loses that include, but I need to check that nothing else in it uses `waitpid`. The new testkit source needs all of those headers, and the build target for the testkit has to list it, which still needs a look.

The tests should assert exactly what they assert today. What must not change is that `RefusePidfdOpen` only returns true once the refusal has actually been observed, and that the probe never touches the parent's filter state. Otherwise the fallback path could go untested without anyone noticing.